The XML parser keeps every distinct element and attribute name it meets for as long as a part is read. Each name is capped in length, but nothing caps how many distinct names a part may hold. A small compressed file can therefore make the parser's memory grow with the part, since deflate packs such names up to 500 to 1. Real parts need only some hundreds of kilobytes. I want the parser's memory for one part bounded. A part that would go past the bound should be refused with a message that says so, not reported as malformed XML.

Today each part's parser is made with XML_ParserCreate(nullptr), so expat allocates from the default heap and nothing counts what it takes. Our callbacks check the structure limits: kMaxXmlNameBytes refuses a name past 4096 bytes as the tag is reported, and the markup limits bound what a part may hold. But expat's own table of names stays inside the library, and our callbacks cannot see it. Ever new names, each within the cap, make that table grow for the part's whole life. I'll add kMaxXmlParserBytes, 64 MiB, in the limits header. Its comment explains that the buffer is about 6 MiB at most and the names of real parts take some kilobytes.

The only place to see expat's memory is the allocator it is given, so I'll create the parser with XML_ParserCreate_MM and pass our own malloc, realloc and free. Those functions take only a size or a pointer, with no user data, so they cannot know which part they serve. Expat allocates only while it is created or fed, so I'll set a thread_local pointer to the part's ParserMemory for exactly those spans. A small RAII guard, Allocating, does this around creation and around each XML_Parse call, and restores the previous value after. Every block carries a header before it with its owner and its size, aligned to max_align_t so the pointer expat gets keeps full alignment. Realloc and free then take the owner from the header rather than from the thread_local. That matters because XML_ParserFree runs from the unique_ptr deleter, outside any guard.

For the budget check, I'll compute the room left as the limit minus the used count clamped to the limit, so the subtraction cannot wrap. An allocation fails only if it asks for more than that room. When it fails, the refused flag is set and null is returned, which expat reports as an out-of-memory error. Realloc checks only growth. A shrink goes through and lowers the count. If the system realloc fails, the old block and the count are left as they were. A block allocated with no current owner is simply not counted and carries a null owner.

In parse, when XML_Parse fails and no error is set yet, I'll check memory_.refused first. If it is set, the error becomes "The names of the part take more than %1 bytes of the parser's memory" with the limit filled in. Otherwise the existing "Malformed XML" message stands. An error that a callback already set still wins, as it does now.

Member order matters. memory_ has to be declared before owner_, so it is destroyed after the parser, which frees into it. I'll leave a comment there, because a reorder would make the final frees write into a destroyed object. I'll also reword the kMaxXmlNameBytes comment: it should no longer claim that markup bounds what many names cost, and should say the reader keeps at most 4,096 names.

A test should feed a part whose many distinct names each fit under the name cap but together pass kMaxXmlParserBytes. It should check that the part is refused with the new message, and that the message does not read as malformed XML. An ordinary workbook should still load unchanged. A part with a real syntax error should still get the Malformed XML message. Probably it is also worth checking that parts read one after another each start from zero, since every parser has its own ParserMemory.